In the browser build, touch input on the page does nothing: a player on a phone or tablet can't interact with the game because only keys, mouse, focus, visibility, fullscreen and gamepads are translated into host events. Touches on the canvas should reach the game, positioned in canvas pixels the same way mouse positions are.

Right now kpInstallWebInputCallbacks installs the page's key, mouse, focus, visibility and fullscreen callbacks. Mouse buttons and positions are already converted to canvas pixels, but nothing listens for touch events, so on touch-only devices the game gets no pointer input at all. The cleanest fix is to register touch callbacks in that same installer and put touch coordinates through the same canvas-pixel mapping the mouse uses. A separate installer that callers would have to remember to invoke seems worse. The header's description of the file and of kpInstallWebInputCallbacks then has to mention touches too.

How touches become host events, whether they map onto the existing mouse path or into a touch event of their own, depends on what the host input device expects, and I still need to check that. Things to handle are multiple simultaneous touches, touches that start or end outside the canvas, and touchcancel. The browser's default scrolling and zooming probably has to be stopped so the page doesn't pan under the finger. A test should confirm that a touch at a known canvas position arrives in canvas pixels, including when the canvas is scaled. It should also confirm that a touch's release is always delivered.